Settings in "Preferences.ini" get lost or come back stale in several cases. A data folder whose name has Cyrillic or CJK letters, under a code page such as 1252, does not keep the main window's place or the recent list. The customize dialog can write back old values over the rest of the run's changes when it closes. When Windows ends the session, the toolbars, caret positions, shortcuts and palette characters are never written. When a shutdown is cancelled after the program agreed to close, it keeps running with no visible window. All of these should just work.

Today the main window points its ini storage at the options file with `SetFileName(WideToAnsi(...))`. A data folder named in Cyrillic or CJK letters cannot survive that conversion under code page 1252, so the window's place and the stored properties go to a wrong path or nowhere. The storage probably offers a wide file name setter, and I will use `SetWideFileName` with the options' file name directly. Everything else that writes the same file also has to agree with it. The options' own `WriteToFile` is moving to a `TMemIniFile` that is read, changed and written back whole, because the system profile functions stop at a zero byte in a name. The palette characters are written in `EndLifeCycle` through a `TIniFile`, and I will switch that to `TMemIniFile` with an explicit `UpdateFile`, so no writer goes through the profile API any more.

The customize dialog currently builds its own storage over the same file. When it goes, it writes back what the file held when it opened. It should use the main window's storage instead and ask the host to save when it closes. So `TMainForm` needs an implementation of the host's save request. It writes the options, saves `frmstrgMain`'s placement only when the form storage reports `IsRestored()` (so a window that was never placed does not write a default place), and then writes the rest of what the exit writes. Each step has its own try/catch with `LogError`, matching the existing rule that a refused file costs only that file. It returns early when `destroyed_` is set.

To share that work I am pulling the exit's writes (toolbars, caret positions, shortcuts, palette characters) out of `EndLifeCycle` into `WriteExitSettings`. `EndLifeCycle` then calls it, and afterwards calls `FreeCharacterForm` and resets `commandList_`. That also changes the order: the palette characters are now saved before the character map is freed rather than after. I think that is harmless, since the map only marks them. I still need to confirm `SaveLastChars` does not depend on the map being gone.

The session end is the harder part. On `WM_ENDSESSION` with a non-zero wParam, the system ends the process without the message loop finishing, so `EndLifeCycle` never runs. I will catch the message in `AppHook` and call `SessionEnd`. When the session is ending, it writes the exit settings and the options, then sets `exitSettingsWritten_`. If `EndLifeCycle` does run later, it skips the write, which avoids writing the same files twice. A repeated ending message is a no-op.

When wParam is zero, the end was cancelled. Per the existing behaviour, the close query has already hidden the window and closed the documents. The process would then run unseen and keep the single-instance slot. So if the handle exists, the window is invisible and `DocumentList` is empty, I clear `exitSettingsWritten_` (the next real exit must write again), open a new document and `Show()`. The guard keeps me from showing a window that was hidden for some other reason while documents are still open.

Tests should pin down several things across data folders named in Latin, Cyrillic and CJK letters. After an exit, the recent list from one run is back in the next. A run that opens the customize dialog, moves it and cancels a close-all still leaves that run's recent list, window place and changed options in the file, with the dialog's own place beside them. A session-end test should check that the exit settings are written once on ending. It should also check that a cancelled end brings back a visible window with one new document.